The GUI panel has no view of an exercise's measured figures, such as duration, maximum incisal distance, opening, protrusion, laterotrusion, deviation and the condyle values. A user also cannot save them for use elsewhere. I want a "Measures" page that lists these figures for the selected exercise and has a button that writes them to a CSV file.

Today the panel has eight pages, 'a' to 'h'. Each has a tab toggle whose callback, such as callback_activate_page_h, calls activate_page_if_on with its letter. The callback header declares those page activators and then groups the other callbacks by section, ending with the screenshot SVG toggles. A ninth page 'i' therefore needs its own activator, callback_activate_page_i, declared next to the others and following the same pattern. The CSV button also needs a callback. I am putting that in a new "Measures" section, and it only forwards to gui_write_measures_csv, so the file logic lives with the GUI state and not in the callback.

Other things have to change with it. GUI_PAGE_COUNT goes to 9. The page tables gain an entry with first index 131. A tab at index 130 sits on a row of its own. GUI_INTERACTABLES_NUMBER has to grow, and a static_assert checks that page i ends the list. A test should pin the page's widget count, the tab activating page 'i', and the CSV callback calling the writer.